Every menu page plays its effects at the settings' effects volume, but each page does it through its own private helper. The item page has ItemSfx, the feed page has Sound, the book page has Sfx, and the options page calls PlaySfx directly. The move sound id 46 is also defined separately in more than one place. I want a single menu-wide way to play an effect at the effects volume, and one shared definition of the common list sounds. That way the pages cannot drift apart in how loud they are or which sound they use.

Today the item menu's helper is ItemSfx(int id), declared in the items header and defined as PlaySfx(id, int(gSfxVolume)). The feed page has an identical private Sound, and the book page has an identical private Sfx. Both of those also carry their own kSfxMove = 46. The options page calls PlaySfx(kSfxSample, int(gSfxVolume)) inline when the sound volume changes. All of them do the same thing, so the duplication is the only problem. The behaviour is not wrong.

I'll add one MenuSfx(int id) to the shared menu frame header and put kMenuSfxMove = 46 and kMenuSfxRefused = 140 beside it, since those are the list-wide sounds. The item page keeps its own kItemSfx* enum. Its ids are item-specific (tidy, use, discard), so there is probably no need to fold them into the shared names. In this file every refusal path switches from ItemSfx to MenuSfx with the same kItemSfxRefused id: opening the book over items, travel refused or with no entries, exit refused, and return refused or the realm marker failing. The rest of the item sources change the same way. Then the ItemSfx definition and its declaration go away. The options page needs the menu frame include to reach MenuSfx.

One case needs care. On the options page the sample plays right after gSfxVolume is updated. MenuSfx has to read gSfxVolume at call time, not cache it, so the sample still plays at the new level. A test should check that MenuSfx passes the current gSfxVolume through to PlaySfx, and that each page still plays the same ids it did before.